The companion processes (such as the file-transfer companion) have no data module, yet they need the server image and video roots that the station reads from the ServerImagePath table. Today, reading those four paths is only possible through the data module's own main connection, and every read writes a log entry. The companions should be able to read the same roots on their own database connection, with no log entry.

Today Tdm::LoadServerPaths clears the four fields of TSavePath and then runs a small lambda twice, once for the image row name and once for the video row name. Each run executes the "SELECT ImagePath, localImagePath FROM ServerImagePath WHERE ServerName = :name" statement on m_main. The video row is read only if the image row succeeded. Afterwards the method logs the local and server paths under "获取图像路径". Two things stop a companion from reusing it: the statement is tied to the member connection m_main, and the call needs a Tdm instance. Copying the query into the companion would leave two copies of the row logic that could drift apart.

I'll move the clearing and the two row reads into a static Tdm::readServerPaths that takes a DbConnection&. It returns the image status if that failed, and otherwise the video status. The statement name "LoadServerPaths" and the query stay exactly as they are. LoadServerPaths then calls it with m_main and keeps its log line and the rest of its behaviour. Making it static on Tdm keeps it beside the existing reader without needing an instance, and the header comment should say it is meant for the companions. One edge case to keep: on an image-row failure the video fields stay cleared and the image error is returned. A test should check that readServerPaths on a fixture connection fills all four roots from the demonstration rows, the same as LoadServerPaths does.